When the character sheet is recomputed, each control pushes every intermediate value to its widget. A box that is cleared and then refilled flickers, loses its caret, and is rewritten several times over. Widgets should receive only each control's final value, once, when the recomputation ends. Values and events on the controls themselves must stay immediate.

Right now Control::notify calls changed(p) straight away, so every setter reaches the view at once. A recomputation that writes a box twice rewrites the widget twice, which resets the caret. Lists go through a full clear and refill. I'll add a nesting hold. While a hold is active, notify only records a pending bit for each Propriete, and it still lets Focus through at once, because the focus order between controls matters. relacheVue decrements the count, and it ignores an extra release when nothing is held. When the count reaches zero it replays each pending property exactly once. Replaying in enum order is risky, so I'll use a fixed order instead: structure first and limits before the list, then the list before the selection, and the text before the selection. Afterwards I clear the pending mask.

The view side also has to cope with values that come back unchanged. suitListe should skip a list refilled with the same items. Selections should only be set where they actually differ. A test should check four things: events still fire during a hold, widgets hold their old values until the last release, holds nest, and an extra release does nothing. It should also check that text written away and back keeps the caret. A sheet-level test should compare models and widgets after RetrouveFiche.